The command line cannot handle WeChat data when a phone backup holds more than one WeChat account. The WeChat categories need a way to tell which account is meant. When several accounts exist and none is chosen, analysing a WeChat category should list the accounts instead of guessing, both as text and in the JSON output, with each account's index, user name, display name and WeChat ID. Users should be able to pick one with `--account N`. Recovering should refuse to proceed until an account is picked. Without this, multi-account backups give ambiguous or mixed results.

The CLI test file covers analyse and recover for the apps of a backup. Its usage cases use "wechat-attachments" as the example of a category that analyse rejects with status 2, because IsCategoryBuilt leaves out kCategoryWeChatAttachments. Now that the WeChat categories are built, from kCategoryWeChatContacts through kCategoryWhatsAppFiles, that case no longer exercises an unbuilt category. "qq" is the next category that is still unbuilt, so I switch the usage example to it. The status stays 2.

The substance is account selection. AnalyseBackup gains an account argument. After loading, it counts readers::WxAccountsOf(*analysis.holder).
- A negative account means none was asked for. With more than one account present, it sets analysis.chooseAccount and returns kExitDone without building the result list.
- An index at or beyond the count prints "no account N" on stderr and returns kExitUsage.
- A valid index sets holder->account.

I prefer this to picking the first account silently. A silent pick would hand the user one account's contacts with no hint that another exists. A listing they can act on is better. Output uses AccountsJson and PrintAccounts. The text line has the form index, user name, display name and alias, each separated by two spaces. Recover has to reject the unchosen case instead of exporting. The test expects status 2 there, and the option and recover wiring still need a look.

Edge cases:
- Exactly one account needs no choice.
- An index equal to the count must fail. The comparison is >=, so index 2 of 2 accounts is out of range.
- Recording the WeChat records in JSON depends on record_json gaining fields for DBITEM_WxFriend and DBITEM_WxChat. The test checks that "userName" and "members" appear on a contact.

For the test, I build a backup with two accounts using the sample WeChat helpers. The first uses WxSampleSettings(). The second is wxid_velmora02, "陈晨", chen_chen. Both use kNameFirst contacts, written in manifest-db mode. The test pins down:
- The JSON "accounts" array has two entries, and index 1 has the second account's fields.
- The text analyse of "wechat" contains the formatted line for account 1.
- `--account 1 --json` yields non-empty records with userName and members.
- `--account 2` gives status 2.
- Recover without --account gives status 2. With --account 1 it succeeds and writes 表格格式/微信通讯录.csv under the folder printed on stdout, after the trailing newline is stripped.

This test needs the sample_wechat header included.